When the system workbook is saved partway through an operation, changes made before that save can still be treated as pending afterwards, so later checks misreport what is unsaved. Also, the save-failure message wrongly tells users that the completion notices above it no longer apply.

SaveChangedWorkbooks walks the pending workbooks and saves each one. That can happen early, before a success notice is printed. The context keeps systemCellsFingerprint to tell whether the system workbook's cells have changed since they were last on disk. Saving the system workbook here does not refresh that fingerprint, so later code probably still sees the already-saved edits as unsaved. After a successful save, when wb is ctx.systemWorkbook, I record CellsFingerprint(*wb). Changes then count from this point. Other workbooks keep their own state.

The failure message says the earlier completion messages "don't count". Because the save can come before any success notice, that claim may point at nothing. I replace it with a plainer statement that this operation's result was not written. The list of remaining unsaved workbooks stays as it is. A test should save the system workbook, make no further edits, and check that nothing is flagged as changed. It should also check the new failure text.